Several dialog source files each define their own private layout constants under the same generic names, such as the client width, client height and margin. Give each dialog's constants a distinct name so the files can share a translation unit without clashing, while every dialog keeps exactly its current size and layout.

The auction dialog sizes itself from two constants in its anonymous namespace, kClientWidth at 8655 and kClientHeight at 8805 twips, passed through TwipsRect to setFixedSize. The find-money dialog defines constants with the same names, plus kMargin, and the trade-offer dialog defines its own kMargin. Each file is fine alone. But anonymous-namespace names clash as soon as two such files end up in one translation unit, which is probably what a unity or jumbo build does. I would rather give the constants dialog-specific names than fold them into a shared header. The values differ per dialog, so a shared header would only move the clash somewhere else.

In this file only the two client dimensions need new names. kBarWidth and kBidLeft are already specific to the auction dialog. The trade-offer kWidth, kButtonWidth and kButtonHeight stay as they are, although kWidth is still generic and deserves a check against other files. The values must not change. A test should pin down that the combined build compiles and that each dialog's fixed size and control geometry are unchanged.